When `check` or `update` refuses a parameter file, the CLI prints only "导入失败！错误的配置文件！" and the import dialog shows the same sentence. The user is not told which file failed, which line is at fault, or why. A file with one extra blank line looks the same as one with a mistyped register. The refusal should also say where and why, in the form compilers use: the path, a line number when one line is at fault, and a short reason.

Separately, `check` should first report a load control mode that the file's load form does not offer, such as an LED mode in a general load block.

Today the parser already knows why it refuses a file. The problem records a Reason and a line, but the line is filled in only for SlotLine and WrongSlot, and nothing turns either of them into text. The CLI and the window both print one fixed sentence. The fix has two parts. The problem should carry a user-readable text without the line, such as "缺少“:”", "数值“2.5”不是整数" or "地址 901 不是四位十六进制数". Encoding faults should get a line too, so a bad byte in a value points at line 3 rather than at the whole file. Each front end then adds the location in its own way.

I keep the first sentence unchanged, so anything that matches its start still works. The CLI adds a second stderr line: path, then ":N" when a line is at fault, then ": reason". That is the compiler convention, and editors can jump to it. File-wide faults such as the slot count ("有 60 行参数，应为 21、22、38、43 或 59 行"), no CR LF, or more than 1023 bytes carry no line number. The dialog has no path to show, so it puts "第 N 行：" before the text in a second paragraph. The import routine also needs to hand the problem back to its caller instead of swallowing it.

The CLI tests should pin the exact text of all four refusals for both `check` and `update`. That includes a battery file whose 9003 becomes 9013, which must read ":5: 地址 9013 不是第 4 项参数的寄存器": line 1 is the name, so slot 4 sits on line 5. The end-to-end test that counts requests can match on the prefix. For the mode rule, mode "4" in a LoadLed file must still reach the delay error, while in a general Load file it must report "请选择负载控制模式！" first.